The chart engine always builds and owns its own kernel, and there is no way to put a different kernel under a scene. A caller who wants to share one kernel, or keep the old one alive, is stuck. The walls are also only partly reachable. Only the back wall's fill colour can be set or read from the engine. The left wall's and floor's colours and the shared fore colour cannot be changed there. Nobody can ask whether each wall is shown, and the bitmap's file can only be reached through the bitmap object. These settings should all be settable and readable from the engine, and swapping the kernel should keep the bitmap in step.

Today the engine holds its kernel in a `std::unique_ptr<cf_Kernel> kernel`, built in the constructor and handed to the `cf_3DBitmap` as a raw pointer. Every other use goes through `*kernel`. Because the unique_ptr is both the owner and the only handle, I cannot accept a kernel the engine does not own without ripping ownership apart. So I'll split it: an `ownedKernel` unique_ptr that is set only when the engine owns the kernel, plus a plain `kernel` pointer that is never null. `ownedKernel` has to be declared first so that `kernel` can be initialised from it in the member-init list. The bitmap then gets `kernel` directly. A shared_ptr would be the other obvious route, but it would force callers who pass their own kernel into shared ownership. The flags match what a caller actually wants to say.

`SetKernel(newKernel, deleteOld, owns)` needs careful edges. A null kernel must change nothing and answer 0. I move the old owned kernel out first. If `deleteOld` is false, or the old one is the very kernel being passed in, I release it rather than delete it. That way a kernel handed back in is never destroyed under the caller, and a kept one becomes the caller's, who can hold it from `GetKernel`. If the engine never owned the old kernel, `ownedKernel` is already empty and nothing is deleted. I then point `kernel` at the new one and take ownership only when `owns` is set, so passing `owns` false leaves `ownedKernel` empty. Finally the bitmap must follow: `bitmap->SetKernel(kernel)`. Otherwise it would keep drawing against a possibly deleted kernel.

The wall accessors are simple. The left wall's and floor's fill colours go to `leftWallAttribs` and `floorAttribs`. The fore colour is set on all three attribs, and the back wall's attribs answer the read, which the header comment should say. Show-state getters sit next to the existing `Show*` setters. The bitmap file accessors forward to `cf_3DBitmap`, which needs the `cf_String` include in the header. A `Kernel()` reader on the bitmap lets tests check that it followed the swap.

Tests should pin these cases:
- A null kernel answers 0 and leaves `GetKernel` unchanged.
- After a swap, both `GetKernel` and the bitmap's `Kernel()` report the new kernel.
- Passing the current kernel back in with `deleteOld` set does not destroy it.
- An unowned new kernel survives a later swap.
- Each wall colour is set independently of the others.
- The fore colour reaches all three walls.
- The show getters reflect their setters.
- The bitmap file round-trips, and `HasBitmapFile` is true only once a name has been set.